A custom job picked from the library and filled in on the labor tab should survive a round trip through a saved proposal. When a proposal holding such a job is saved, a new proposal is started, and the saved one is loaded back, the job should reopen with its library parts, its hours and rate, and its instructions. If it doesn't, a recalled proposal can't be trusted, and the custom work has to be entered again by hand.

The existing tests in this suite only cover leaving the custom job window and opening it again in the same session. That check does not cover the path users take most often: saving the proposal and bringing it back later. I want a test that goes through that path. It adds library job 7 with the brake parts, sets hours to 1.5 and the notes to "Drums worn", and closes the window. It then saves the proposal lines under number 41, starts a new proposal, and loads 41 back. The recalled first job should carry the code "*C00007", which confirms the library id is encoded in the job code. The test then points CurrentJobIndex at that job, opens the window, reloads the parts grid, and checks the following: 23 grid rows, part rows 1 and 3 with their quantities and extended prices, hours 1.5, rate 65.00, and the instructions. The rate check matters because the rate must come back from the saved job, not only from whatever a fresh proposal sets up. The test needs the proposal-lines header to call the save and load helpers.

The window therefore has to open by name after a reload. Custom jobs depend on frmJobCust being available as a built-in registered window. That affects the servop test, which checks that special-job buttons do nothing when their windows are absent. That test now has to unregister frmJobCust explicitly, or the custom job button would open the window and the slot count would change.